Preparing a site upload currently overwrites the link's own record image, file name and count, and flips its connected and ready flags, before any upload runs. That clobbers what the readout actually sent. The prepared data should travel with the upload job, and the link's state should stay untouched. This lets the command-line front end upload too.

Today PrepareSiteUpload asks whether to clear the readings. It refuses when they are to be kept but dataReady is 0. Otherwise it calls link_.Update to write fileName and recordCount into the shared ReadoutSettings. It also builds a new RecordImage there with the sites' names and reference values, and sets connected and dataReady back to 1. The upload then reads that state back out of the link. So merely preparing rewrites what the link believes the readout holds, even if the upload never happens. It is also a side channel that a second front end such as q417cli's upload path would have to mimic. Instead I return an optional value that carries the image, the count and pathName_, and leave the link alone. It is empty on refusal, where it used to return false. I take one Snapshot up front so the dataReady check and the copied image come from the same state.

The header gains the new plan type's include. The declaration is marked nodiscard so callers cannot drop the plan. The callers, probably the upload command in the view or window and the link's upload job, still need a look so they pass the plan through. Tests should check three things. The returned plan holds the count, the file name and the converted references. The link's records pointer is unchanged after preparation. An earlier plan keeps its own image when a later preparation clears the readings. The untitled-document case should yield an empty file name in the plan.